In the tree of leidingen, a screen reader announces only each row's name. A sighted user sees an icon next to the name that says whether the leiding is not calculated, in order, or needs attention, plus a subtitle and network-check warnings. A blind user gets none of this. Each row should be read as its name plus that status, with the extra details available as its description.

Right now BoomModel::data answers DisplayRole with the name, falling back to leidingZonderNaam when the name is empty. The status reaches the view only through StatusRol, and the delegate probably paints it as an icon. The subtitle and the network tip also live in custom roles, OndertitelRol and NetwerkTipRol. Qt's item accessibility asks for AccessibleTextRole and then falls back to DisplayRole, so today only the bare name is announced. I'll answer AccessibleTextRole with the name, a comma, and the status text, which comes from leidingStatus over the same three cases as the icon: lblNietBerekend, leidingInOrde and leidingAandacht. I'll keep a plain-name return after the switch for safety.

For AccessibleDescriptionRole I'll join two things by newline. The first is the subtitle, and only when ik1fEindA is set, because otherwise it probably repeats the status. The second is the network tip when it isn't empty. I'll reuse data() for those roles so the wording stays in one place. Rows without results get no subtitle in the description.

A test should check three things. An unnamed, uncalculated row reads "<no-name>, Niet berekend". The text follows each status. The description is empty without results or failed checks.